Every program that reads an exit file repeats the same record loop: the walk, the renderer's door report, the checker, the fuzzer and the benchmark. Each keeps its own skip-outside-table rule, and the walk reports what it saw through callbacks. I want one shared reading whose result gives the usable exits, the skips and why reading stopped. That keeps every caller in agreement and makes each pipe read once.

Today computeTravelTimesFrom loops over readExitRecord itself. For each number it calls an optional ExitReading::onExit callback, skips numbers where outsideTable holds, seeds the rest, and copies the final FieldFailure into ExitReading::stop. The renderer has to chain countExitNumber and listExit through an ExitsSeen context just to get warnings and the exit list from a single pass. The fuzzer and benchmark repeat the loop by hand. I will drop the callback struct. Reading will fill an ExitList with the exits and whatever exitWarnings needs. Seeding becomes its own function, seedExitList, which resets times and seeds the list's exits, so callers can reseed a list they already hold without reading again. computeTravelTimesFrom just reads and then seeds.

The list keeps exits in the order first listed. Seeding a repeated exit again probably changes nothing, since it starts at time 0, so this should match seeding the file's numbers in file order. Numbers outside the table must still be skipped and must not stop the reading. I also need to update the header's note on globals, because orvik-render and orvik-check write them again. A test should check that times from seedExitList equal times from reading the text, and that countMoves over list.exits still matches.